There is no way today to keep certain phone numbers from receiving mailings. Users want a stop-list. They want to add the contacts highlighted in the contact list to it from that list's menu, and to open a window from the same menu where they can view and manage the list, including loading numbers from a CSV file. A mailing must skip every number on the stop-list, and a number added just before a run must count.

The program window object builds the main window and then a fixed set of dialogs. Each dialog is created hidden and wired to a main-window signal in wire(). everyDialog() lists eight dialogs, from AddContact through About, and wire() switches over exactly those. The contact list's menu gains «Добавить в стоп-лист» and «Стоп-лист…». The second emits stopListRequested, and nothing listens to it yet. So I need a ninth dialog, StopList, appended last in both the enum and everyDialog() so that the existing order of creation stays as it is. The header's comment also has to say ten windows and nine dialogs.

In wire() the new case creates a StopListDialog over the shared settings, the same *m_settings the others use. The stop-list file probably lives beside the settings file, since the main window resolves it with stoplist::pathBeside(m_settings.path()). I then connect stopListRequested to openStopList. The dialog should not parse CSV files itself. I inject a numbers reader built on csvnumbers::read, and I move its numbers and skipped count into StopListDialog::FileNumbers. That keeps the dialog testable with a fake reader, and the importer's CSV code stays in one place. Whether the reader passes read errors through as exceptions still needs a look against csvnumbers.

On the mailing side, the run hooks gain a stopped callback. It reads the stop-list fresh at the start of every run. A test should pin several things. everyDialog() should end with StopList. The menu command should open the dialog. Numbers read from a file should reach the dialog along with the skipped count. A number added just before a run should be skipped by that run.